The editor's view does not scale. Formulas are drawn at one fixed size whatever the window's display scaling, and the view cannot be zoomed. On a high-DPI screen everything comes out small, and a user who wants to look closer cannot. The view should follow the window's DPI and offer zoom: Ctrl+mouse wheel, plus zoom in, zoom out and reset-to-100% commands. Clicking and dragging must still land on the line and position under the pointer at every scale, and the caret and inline box must appear where they belong.

Right now the mouse handlers take client pixels and use them directly as layout coordinates. `OnLeftButtonDown` stores y in `drag_.anchorY` and hit-tests with x and y. `OnMouseMove` hit-tests and records `drag_.currentX/Y`. `ChooseLineAt` averages the pointer y with the anchor and subtracts `host_.GetViewArea().top`. That only works while a pixel equals a layout unit. Once the view holds a scale (DPI times zoom), every point coming in from the host has to be converted to units, and every point going out, such as the caret and the inline box, has to be converted back to pixels.

I'll convert at the entry of each pixel-facing handler with `scale_.ToUnits` and keep all of the drag state in units. That keeps `HitTest`, `ChoosePositionInLine` and the band lookup unchanged in meaning. `ChooseLineAt` then has to subtract the view area's top in units as well, so it uses the units-based area that the rest of the view code is moving to.

The trap is `OnCaptureLost`. It replays `OnLeftButtonUp` with `drag_.currentX/Y`, which are now already in units, so routing them through a converting handler would scale them twice. So I'll split the button-up path. The public `OnLeftButtonUp` converts its pixels and forwards them. A private `ReleaseDrag` holds the old body, takes units, and is what `OnCaptureLost` calls directly. The `mouseCaptured_` guard moves into `ReleaseDrag`, so both paths still bail out when nothing is captured.

Converting each coordinate separately may round a little differently from converting the averaged midpoint. That is probably harmless, but it is worth checking.

Tests should check three things. First, at a non-100% scale, a click at a pixel position picks the same line and caret position as the unscaled equivalent. Second, a drag that ends through capture loss releases at the last recorded units, not rescaled ones. Third, at a scale of one, behaviour is unchanged.